The tests that check the main form's game-information labels reach them as Etiket[0] to Etiket[3]. A reader has to remember that 0 is the time caption, 1 the time value, 2 the move-count caption and 3 the move count. That makes the accessibility test and the other form tests hard to read, and it makes them easy to get wrong. These labels should be reachable by what they show: the remaining-time caption, the time display, the click-count caption and the move-count display. The tests should then say plainly which label they check.

In this accessibility test, the checks on the information labels use raw indices into AnaForm's Etiket vector. The expected text fixes each index: Etiket[1] should announce "Time: 00:00:00", Etiket[3] should announce "Moves: 0" and later "Moves: 1", and Etiket[0] should announce "Remaining Time :". The other form tests do the same. They read Etiket[1] for the clock text and Etiket[3] for the click count, and some call setCaption on them directly. Nothing is broken, but the meaning of each index lives only in the reader's head. The same four magic numbers are repeated across several test files.

I will not rename or split the Etiket vector. The appearance test still checks that it has four entries and loops over indices 0 and 2 to compare the captions' geometry, and the form's own code probably indexes it the way the original layout does. Instead I will give AnaForm four small read-only accessors next to the member: timeCaption, timeDisplay, moveCountCaption and moveCountDisplay. Each one returns Etiket.at with the matching index. Using at rather than operator[] means that calling an accessor before the labels exist throws instead of reading past the end. The vector stays the single source, so nothing about the layout changes.

In this file, I will switch the name checks to the accessors: after a move, on the initial state, and after the photo is completed, where the labels reset to "Moves: 0" and "Time: 00:00:00". The expected accessible names stay exactly as they are. The other tests that read or set the value labels change the same way. The geometry loop over { 0, 2 } can keep its indices, since it iterates over both captions together. No new behaviour needs testing. The existing assertions, now written through the accessors, pin down which label is which.